The condition-order list on the trade panel shows no status pictures. Each row already sets an image index, 0 for an active order and 1 for a paused one. But the image list behind the list view is created empty, so neither state gets an icon. Users should see at a glance which condition orders are running and which are paused. Active rows should show a green dot and paused rows two grey bars, each 16×16 with a transparent background.

In CreateConditionPage the panel creates ImageListCO as a new TImageList, names it, and never puts an image in it. The list view code already gives paused rows ImageIndex 1, and the existing test checks this for Item[3]. So the index logic is correct and only the pictures are missing. Since the list holds nothing, any index is out of range and nothing is drawn.

There are no image resources to load here, so I plan to draw the two icons in code. I'll write a small helper in the tradepanel_conditions namespace and call it right after ImageListCO is created. It sets Width and Height to 16 and paints a 32×16 TBitmap strip pixel by pixel. The left half gets a green filled circle around (8,8), and the right half gets two grey vertical bars. Everything else is filled with a magenta key colour. I then pass the strip to AddMasked with that key, which probably slices it into two 16-pixel images and makes the magenta transparent. Building one strip and adding it once keeps the order fixed: index 0 is active and index 1 is paused, matching what the rows already use. TBitmap is needed, so the file must also include platform/vcl/Graphics.h. Per-pixel drawing is slow in general, but 512 pixels drawn once at page creation costs nothing.

The test ActiveRowsNewestFirst should check that the list ends up with exactly two images, so that ImageListCO->Count is 2. It should also check that an active row, Item[0], has ImageIndex 0, next to the existing paused check. The test file then needs the ImgList header so it can read ImageListCO's Count.